When a lesson video's sound stream runs dry partway through a play, the sound server fills the gap with silence and the stream's reported time jumps ahead of the sound actually heard. The play's clock, which follows that time, then runs ahead, and pictures lead the sound for the rest of the play. The end of a play is also detected by asking the server to drain, which is not dependable, for example for a play too short to have started. What is heard should track only real sound, and a play should end once its sound has played.

Today the PulseAudio output reports heardUs() straight from pa_stream_get_time. Detecting the end has two parts. The first time endOfData() is called, it issues pa_stream_drain, and the drainDone callback sets drained_. The drained() method reports that flag, or an unusable stream, and SoundPlay::finished() builds on it. ClipDevice's final waitFor stops either when its clock reaches the due time or when finished() says the sound is done. write() uncorks the stream on its first write, but endOfData() never touches the cork.

The real fault is the clock. When the stream underruns, the server plays silence and advances the stream's write position by the same amount, so that later data plays later. The stream time therefore counts that silence as if it were sound. Anything driven by heardUs() gets ahead of the audio by the total length of every gap. I can measure the gap directly from the data I have: the server's write_index in the timing info, turned into microseconds, minus the bytes I have actually written (I will count them in a new written_ field, increased on every write), also turned into microseconds. Subtracting this from the stream time gives what has really been heard.

With heard time corrected this way, the drain path is no longer needed. The end of a play can be judged by time alone, which is simpler than keeping a second, callback-driven signal that has to stay consistent with the clock. I will remove drain, drained_, drainAsked_ and drainDone. I will also take drained() out of the SoundOutput interface, take finished() out of SoundPlay, and have ClipDevice's end wait stop a small slack before the due time, because the stream's time stops a few milliseconds short of its last sample as it runs dry. One case needs care: a play shorter than the first write may still be corked when endOfData() arrives. endOfData() must uncork it so that it plays at all.

Edge cases. The timing info may be missing, or write_index may be marked corrupt or be negative. In those cases I keep the last gap I computed instead of dropping it, so the clock does not jump back and forth. I clamp the gap at zero and clamp the result at zero, so a startup moment where written_ is ahead of the write index cannot push time negative. begin() has to reset written_ and the gap together for each new stream. Separately, the server's time sometimes restarts from near zero in the middle of a play. That is handled in SoundPlay, which offsets any backward step larger than its threshold. My correction here must not assume the time is monotonic.

Tests should use a fake output or timing info and check the following. After a simulated underrun, heardUs() is lower than the raw stream time by exactly the gap. Invalid or corrupt timing keeps the previous gap. A play shorter than the first write still starts and reaches its end. The final wait returns within the slack without any drain callback.